The catalogue database layer mixes two concerns. One is connection handling. The other is seeding missing catalogues from the bundle, which involves rescue, sweep and staged-copy logic. Because of this, the connection code depends on higher-level storage pieces. Seeding should live with the rest of the seeding logic, so the connection layer stands on its own. Callers and tests should keep working.

Right now CatalogueDatabase does two jobs. It resolves library and bundle paths. It also copies catalogues out of the bundle (copyFromBundle) and runs seedIfMissing, seedMissing and seedAllMissing. Those seeding functions call CatalogueSweep, CatalogueRescue, CataloguePlace and CatalogueSeeding::stageAll. That pulls rescue and sweep into a file I want to move under a connection subdirectory. The seeding state already lives in CatalogueSeeding, so the functions that decide what to seed belong there. copyFromBundle can become a file-local helper in that translation unit. seedMissing can take the CatalogueKind itself instead of separate file and resource names.

The connection layer still has to read staged copies. I don't want CatalogueSession to include seeding code, so I plan for stageAll to register copyOf and publish with the session through a callback. Every call site has to be updated. FramesObject::openCatalogues, the tests (including CrashDuringRescueTest) and the include lists all need to point at CatalogueSeeding and the new connection/ paths. The crash-during-rescue test should still confirm that seedAllMissing returns nothing while a rescue is pending, which leaves the work to the open.